The door-ajar alarm times the open door against the wall clock. If the system clock is set forward or back while a door is open, the alarm fires too early or comes late. The ajar time should count real elapsed time, whatever the clock does.

Today TInput::Process takes a platform::TDateTime that defaults to the local clock. CheckDoor stores m_ajarStart as a day fraction, uses 0 to mean "no door open", and compares SecondsBetween(m_ajarStart, now) with m_ajarTime. A wall-clock jump moves that difference. I plan to switch the parameter to a std::chrono::steady_clock time_point. m_ajarStart becomes an optional, because zero is a legal steady time point and can no longer serve as "not set". The elapsed time is floored to whole seconds before it is compared with m_ajarTime, which keeps the same whole-second behaviour.

The header's LocalTime include goes, and so does the default of platform::NowDateTime. This test then has to build its own clock: t0 becomes a fixed steady time point such as 1000h, and one second becomes 1s in place of 1/86400 of a day. Its steps still need to pin down three things: no alarm before the ajar time has elapsed, the alarm at that time, and the alarm staying on until it is acknowledged.